Core headers are included by bare names such as "byte_sink.h", which makes it unclear which library each comes from. Plan results are also read through variant probing with get_if and get in every caller. The wanted outcome is component-qualified include paths and a single, shared way to read a plan's success or refusal reason across tests, tools, the fuzzer and the benchmark.

This is a test-support header. Today it includes the trigfile headers by bare name, and it lists byte_sink.h twice. Its planOrFail helper probes the SeriesPlan variant: get_if<Refusal> to report the refusal's reason, then get<TriggerSeries> to return the series. Since SeriesPlan becomes base::Outcome<TriggerSeries>, that variant access no longer compiles. I switch the helper to plan.ok(), plan.reason() and plan.value(). The behaviour stays the same: on refusal it adds a failure naming the reason and returns an empty series.

For the includes, I prefix each one with "trigfile/" and keep the duplicate. reference_file.h stays bare because it is local to the tests. The other callers need the same rewrite, and these include the fuzzer, the expected_file tool, the benchmark, the GUI test and the series tests. writeTriggerFile now returns base::Outcome<base::Done>. The CLI's planFromOptions probably needs a look too, since it returns SeriesPlan instead of a string variant. The existing refusal and accepted tests should keep passing and pin down that the reason text still names the box.